The command-line driver still reaches into the codec's internal headers, both for messages such as the "no width" report and for running passes. It should rely only on the library's public interface, so the library can change its internals without breaking the driver.

The messages file includes codec/widths.h only so that report_no_width can print the width range, using min_bits and max_bits. In the driver file the same thing happens at a larger scale: it includes codec/compressor.h and codec/expander.h and uses CodecStatus, CodecResult and ExpanderTables directly. Since the driver is moving onto the public tarnwel.h API, the messages must follow. Otherwise the driver keeps a private dependency just for two bounds.

I could re-export min_bits and max_bits from some driver header. That would still tie the driver to codec internals, though. The public header already gives the range as TARNWEL_MIN_WIDTH and TARNWEL_MAX_WIDTH, so I use those and drop the widths include. The message text and format stay the same, and only the source of the numbers changes. I still need to confirm that the public macros equal the old internal values and are ints, so that %d still fits. A test should check that the printed range in the "holds no width" message does not change.